The shared JSON and argument-reading helpers sit directly in the top-level tillhost namespace. Json, OrderedJson, Result, json_text, json_read, the args readers and record all end up beside the feature code that uses them. This makes it hard to tell what is shared infrastructure and what belongs to a feature, and it invites name clashes as the project grows. The shared pieces should move into a common sub-namespace, and every caller should name them that way. Their result-returning readers should also make callers use the answer instead of letting it be dropped silently.

Right now the JSON header declares the Json and OrderedJson aliases, parse, parse_nested, walk and the json_read helpers inside namespace tillhost. The record reader lives in tillhost::record, and the command-argument helpers are in tillhost too. Test code inside namespace tillhost therefore writes record::read, Json::parse, OrderedJson::object() and json_text::dump with no qualifier. Those names resolve only because everything shares one flat namespace.

The goal is to separate shared plumbing from feature code. The headers change to tillhost::common, tillhost::common::record and so on, and that breaks every unqualified use outside them. In this record-reader test file that covers several places. One is read_item and its static Spec<Item>. Another is sample_spec with all six field builders: text, optional_text, optional_bool, optional_u16, list, and the omittable optional_text for tail. The rest are error_of, the ReadsBothForms test, and the JsonText test with its OrderedJson construction and json_text::dump calls. The printers test and the end-to-end test need the same treatment: Result, Json and json_text picked up through the old flat namespace.

I could drop a using namespace common, or a few using-declarations, at the top of each test file and leave the bodies alone. That would hide the very boundary this move is meant to show. So I am writing common:: out at each call site, even though lines like the list<Sample, Item> field get long. Namespace aliases in the tests would be a middle road, but explicit qualification keeps the tests reading the way production callers will. I'm leaving the second test's namespace tillhost { namespace { wrapper as it is. Only the names inside it gain the prefix.

While the headers are open, I'm marking the Result-returning functions [[nodiscard]]. That covers parse, the json_read readers, lookup, required_text, optional_text, optional_u16, any_value, the record template in the args header and record::read. Dropping one of these results loses an error message without a word. The tests here always bind the result (auto r, auto obj, auto arr) and check it, so they shouldn't trigger warnings. Elsewhere I still need to look for any caller that discards one of these results. It will warn now and needs either handling or a deliberate cast.

Edge cases are mostly about name lookup. Code still inside tillhost but outside common won't find Json by ordinary lookup any more. Argument-dependent lookup might pick up some unqualified free functions like read when an argument's type comes from common, but I shouldn't rely on that. I'll qualify everything explicitly. The args header's closing comments need a check too. It closes namespace args, then the outer namespace, so its opening namespace args has to stay inside tillhost::common. The record header's internal references to json_text::invalid_type and fail resolve from within common::record, so they should still work.

The tests should pin the behaviour exactly as it was. The error messages from error_of are unchanged. The object and array forms both read, with an omittable trailing field allowed and null reading as none. The d value of 65535 is accepted. Unknown keys are ignored. dump output keeps the shortest number forms, null for NaN, the replacement character for bad UTF-8 and byte-ordered keys for Json. Because every expected string stays the same, a passing build shows the move changed names and not behaviour.